When the image picker opens an album, the photo grid is supposed to show the newest photo, which is the last one in the album. Its bottom row should sit whole above the bottom edge and below the navigation bar. This should hold for any album size, including one that fills the screen but not the space under the bar as well. Once the screen settles to its final size, or is resized later, the newest photo should stay in view. A grid the user has scrolled away from its end should stay where it was. Without this, users open an album and their latest photo is cut off or hidden.

The grid's collection view scrolls to the last item as the album opens, probably when the frame is still provisional. Afterwards it is resized by its autoresizing mask into its final frame under the bar. Nothing re-checks where the last row stands after that. The new height or inset can leave the last row clipped. The new width can also shift items between columns. Either way the newest photo can end up partly off-screen.

I'll give CollectionView an opt-in setting, off by default, that keeps the last item in view across a resize. An override of setFrame will find the last non-empty section's last row and check whether it stands whole within the bounds, inside contentInset, allowing half a point of slack for sub-pixel offsets left by a gesture. It then applies the new frame. If the item was whole before and no longer is, it calls scrollToItemAtIndexPath at the Bottom position without animation. This approach handles later resizes too, not just the first open. It also respects a user who has scrolled away: if the last item wasn't whole, the view leaves the offset alone. The check has to skip an unloaded view and an empty one. AssetGridController and BrelAssetsViewController both turn the setting on in viewDidLoad.

The test walks albums of 3, 27, 40 and 200 photos and expects the last cell's visible rect to be the full 78 by 78 each time. The 27-photo case is the one that fills the screen but not the space under the bar. Resizing to 320 by 400 must keep the last cell whole. After scrolling to minimumContentOffset, a resize to 568 points tall must leave that offset untouched.